The benchmark times each filter only in the lane path the program picks on the running machine. On a processor that can run several lane paths, there is no way to see how the other paths compare. Separate runs cannot answer this well, because timings drift between runs. The benchmark should also time modes 1 to 3 on every lane path the processor supports, from a size of 1000 up. It should then print each path's time next to the baseline path's time from the same run, so that the paths can be weighed fairly. The machine line should make clear which path the program itself chooses.

Today `registerAll` registers, for each size in `SIZES`, the filter in its selected fast form, the plain form below certain size limits, and OpenCV when that is built in. `printRatios` then turns the fastest times into ratios against the plain forms and against OpenCV. The only lane path that gets timed is the one `fastLanePathName()` reports. On a processor that supports more than one path, the others are never measured. The "Fast forms run in" line also does not say that this path was the program's own choice and not the only one possible.

The other pieces now exist. `fastFormIn(mode, path)` returns `path.*mode.lane_path_form` when the mode has one, and otherwise `mode.fast`. The fuzzer and the whole-picture test already loop over `LANE_PATHS` and skip any path where `runs_here()` is false. I will use the same loop in the benchmark. For each size at or above a new `PATHS_SMALLEST` of 1000, I register every mode that has a `lane_path_form` on every path that runs here, named "path/<name>/mode<number>". Each registration goes through `timeFilter` with `filterOf(mode, form)`, the same way the other entries are built. Mode 0 has no lane-path form, so it is skipped. Its single fast form is already timed.

I could instead repeat the whole benchmark with the path forced somehow, but that spreads the comparison across separate runs, and the point is to take the ratios from one run. Registering extra entries keeps everything in one process. The existing `fastest` map and the `find` lambda pick these entries up without further work. The lower size bound of 1000 matters because these entries add noticeable run time, and small pictures say little about throughput anyway.

For the report I write `printLanePathRatios`, a template over the `find` lambda, and call it at the end of `printRatios`. The baseline is the last entry of `LANE_PATHS`, which should be the path every processor runs. That is worth confirming against the table's order, since the comparison rests on it. For each mode and size, if the baseline has no time, either because the size is below the bound or because a benchmark filter excluded it, the row is left out. Otherwise the row prints every path's milliseconds, with "-" for paths that did not run, and then each non-baseline path's time divided by the baseline's. Division only happens when the path's time is positive. This depends on `find` returning a negative value for a missing name, which is what the existing skip check assumes.

The column headers are built from the path names with " ms" appended, in 10-wide fields. Long path names would break the alignment, but that only affects looks. The header text for the machine line changes to say that the chosen path is "the path the program picks on this machine". The capture `&mode` in the lambda points into `FILTER_MODES`, a static table, so the reference outlives registration. `form` is captured by value.

There is nothing here to unit-test. Correctness of the per-path forms is covered by the fuzzer and the whole-picture test, which now compare each path with the plain form. For the benchmark itself, I will check three things by hand. On a machine with several paths, one run should list every runnable path at 1000 and 2000 but not at 500. The ratio column for the baseline should be absent. A filter that excludes the path entries should leave the table empty of rows and not fail.